Two start-up problems need fixing. First, when the game is killed partway through saving a file, a half-written temporary copy such as "saved.ini.tmp-Ab12Cd" or "Levels/level_4.xml.tmp-000xyz" is left in the user folder and stays there. Every start should clear these leftovers and record each removal in the log. Second, choosing a "16 bit" video mode cuts texture quality even when the game runs in a window. A window is drawn in the desktop's own format, so windowed starts should keep full 32-bit textures.

At the moment, ApplicationCore begins the log with "SESSION STARTED" and then carries on without looking for debris in the user folder. Writes go through a temporary file and a rename, so a write killed before the rename leaves a ".tmp-" file with a random suffix next to its target. Nothing removes these files. I plan to scan the user folder, including subfolders such as Levels, once the log has been begun. That way each removal lands in the log as "Removed '<name>', left by an interrupted write". The scan goes in the constructor after the session line rather than in Settings. Settings only knows about its own file, and level files are also affected. The reported name uses the backslash separator, e.g. 'Levels\level_4.xml.tmp-000xyz', and the test should match that text exactly. It should also check that both files are actually gone.

For video, InitDeviceObjects calls SetBackBufferIs32Bit(ChosenMode().bits != 16), which reduces textures for any "16 bit" mode. In a window the back buffer follows the desktop format, so that reduction only costs quality. The fix is to also pass true when IsWindowed() holds. Full-screen 16-bit behaviour does not change.

The test for this starts with config "Mode=800 x 600 - 16 bit" in a window. It asserts that the start is windowed, that the log shows many "(32 bit)" texture entries (more than 10), and that it shows no "(16 bit)" entries. Counting log lines avoids depending on any particular texture. These changes go in alongside others elsewhere: settings now take the log, dialogs carry a message kind, and a window exposed while not ready repaints its last frame. The new checks in this test file cover only the two start-up behaviours.